Closing the window while a game is in progress always records that game as given up, so players cannot stop and pick the same deal up later. Add a user option, "Remember the game on exit", so the running game is kept on close and resumes at the next start.

Right now closeEvent calls EndGame(0) whenever the window closes, exiting_ is false, and GameRunning is kTrue. The running game therefore always counts as lost. cData already stores per-user switches through ReadOption and WriteOption, such as WinnableOnly with a default of 0. So I add a RememberGame getter and setter next to it, also defaulting to 0. That leaves existing users' behaviour unchanged unless they opt in.

The general page of the customize dialog gets a checkbox bound to that option, placed the same way as the winnable one. In closeEvent, EndGame(0) runs unless the option equals 1 and KeepGame() succeeds. If saving fails, the game still ends as before and is not silently dropped. I am also enabling a save-game action only while a game runs. The resume-on-start path and KeepGame itself still need checking. Tests should cover three things: the option defaults to off, closing with it off still records a loss, and closing with it on skips EndGame when KeepGame succeeds.